Files and folders whose names are not valid UTF-8, such as a Latin-1 "café.mp3", do not survive the trip into the program and back. A non-UTF-8 name can read the same as its valid UTF-8 twin, so commands end up on the wrong file or on none. Every path the system hands over must come back to the system byte for byte.

These folder helpers turn system paths into wide text with Utf8ToWide and turn them back with WideToUtf8. That covers the home folder, config and music folders, SHGetFolderPathString and MakeFolderTree. Utf8ToWide maps each byte that starts no valid sequence to its Windows-1252 character, and that loses information. The Latin-1 byte 0xE9 reads as é, exactly like the valid UTF-8 é, so both names come back as one UTF-8 string. Changing only the decoder is not enough, because both directions have to agree.

The shared text code is getting PathFromUtf8 and PathToUtf8. They carry each invalid byte as U+EF00 + byte. They also carry a valid sequence that encodes one of the carrier characters byte by byte, so no two byte strings read alike. Here I switch every conversion to the path pair. Utf8ToWide stays as it is for ordinary text. The module-loading code needs the same switch. A test should put a Latin-1 name beside its UTF-8 twin and check that tagging, renaming, moving and deleting touch only that row's own file.